Building the Rock Ridge system-use entries for each directory record makes the entry vector and the in-record part of the split system-use area grow by repeated reallocation. This happens for every record in the image. Those buffers should be sized up front, so that writing large trees wastes less work on allocation, with identical output bytes.

RockRidgeEntries starts with an empty vector and push_backs an optional SP entry, then the RR summary and the entries that follow it. Each record therefore pays for several growth steps. I believe a record carries at most eight entries, so one reserve of 8 up front covers the worst case. I still need to check that count against the list of entries the function can emit. SplitSystemUse already totals the entry sizes before it splits, so it knows how much may land in the record. The in-record buffer can never exceed the smaller of that total and room, so I reserve std::min(total, room) on su.InRecord. That is a bound, not an exact size. Reserving total alone would over-allocate when the entries spill into a continuation area.

Both calls only change capacity, so contents and ordering stay the same. Edge cases are a root record with SP, an empty entry list, and total greater than room. std::min probably needs <algorithm> if it isn't already included. Tests should pin that the serialized bytes are unchanged for root, plain and overflowing records.